Asking the element table for an atomic number outside 1 to 118, or for a field number it does not have, is only caught by a debug-build assertion. In a release build the lookup reads past the ends of the table. Out-of-range numbers should be refused with std::out_of_range in every build, and tests should prove it.

Today element(int) runs assert(atomicNumber >= 1 && atomicNumber <= ElementCount) and then indexes ElementTable[atomicNumber - 1]. With NDEBUG the assertion disappears, so 0, -1 or 119 silently index outside the table. I could return a null pointer or an optional, but every caller expects a reference. So the lookup should throw std::out_of_range instead, which is the standard way to refuse an index. ElementTable offers at(), so I go through ElementTable.at(std::size_t(atomicNumber - 1)) and drop <cassert>. Casting the negative result to std::size_t wraps it to a huge value, so 0 and -1 throw just as 119 does. The header comment on element() should say that any other number throws, in every build.

field(record, n) has the same problem with field numbers. It still needs a look to make sure -1 and 22 also throw std::out_of_range rather than reading past the record. The test should be data-driven and call field(element(n), f). It should cover element 0, 119 and -1 with field 1, and element 1 with fields -1 and 22, using QVERIFY_THROWS_EXCEPTION(std::out_of_range, …). The test file needs <stdexcept> for that.